The pipe benchmark compares our line pipe against node, but the two sides start their clocks at different points. Ours starts timing only after the child (or, for a backlog, the saved file) is already set up, just before watching begins. Node's side counts from before its spawn or stream. That gives ours a head start and makes the reported ratios unfair. Both sides should count from the same moment, and the header comment should say what that moment is, so readers can trust the numbers.

In throughPipe, `began` is taken after `ProcessPipe::start` has launched cat and after the line handler is installed, right before `startWatching`. In backlogOne it is likewise taken after the `ProcessPipe` is built from the `Saved` record that names the file and after the handler is set. The comments in this code say node's side counts from just before its spawn, or before its stream for a backlog. So our times leave out process start-up and the file open, and node's do not. The per-pair ratio of node's time over ours is therefore biased in our favour.

The fix is to move `began` earlier, not to move node's clock later. Node's measurement follows a fixed convention already: it counts from just before the child is started, and its own interpreter start-up is excluded. It is simpler and more honest for ours to match that convention. In throughPipe I take `began` before `ProcessPipe::start`. In backlogOne I take it after `currentKiB()` but before the `make_shared` that opens the file, so the memory reading stays outside the timed span. The `first` timestamp and the per-turn `longest` measurement work from their own points, so they should be unaffected. The failure path when start returns null still exits before any timing is used.

The header comment needs a sentence stating the shared starting point and that node's own start-up is not counted. Each timed function also gets a short comment naming its start point. There is no test suite for this as such. A sanity check is that our reported times grow slightly, mostly for small inputs. I should also confirm that the node script really does start its clock just before spawn and before its stream.